Simulating a large scan set today builds the whole set in memory before anything is written, so memory grows with the number of surfaces and frames, and big simulations can exhaust it. The gray sums are also slow to generate. I want simulation to stream frames into the output file with memory bounded by about one frame. The frames written and their order must stay the same as they are now.

Right now the simulate command calls simulateScanSet, which holds every frame of every surface at once. It then writes the set with writeScanSetFile and summarizes it afterwards. ScanFrameWriter already takes frames one at a time, so the missing piece is a producer that hands frames over as they are made. I am adding simulateScanFrames to this header. It takes a std::function callback that receives the surface index, the frame index and ownership of each frame, in scan order. The doc comment promises the same frames simulateScanSet builds, so simulateScanSet can probably be rebuilt on top of it. The command then writes each frame as it arrives and prints the point count from writer.pointCount() rather than a summary of the set. The writer gets expectPoints so a PLY file can reserve header space up front instead of going through a temporary body file. The header is only reused in place if its rewritten size still equals the reserved size.

For speed, the gray-sum generator becomes a bare uint64_t state with a splitmix64 step in place of a second mt19937 and normal_distribution. It is still separate from _random, so asking for gray sums leaves the points unchanged. Tests should check that streamed frames match simulateScanSet frame for frame, and that points do not depend on whether gray sums are on.